The hosts and platform sources sit flat in single folders, so the console, monitor, service and registration code and the systemd-specific platform code are all mixed together. The wanted outcome is a per-host and per-platform layout, with the program's entry point building against the moved headers.

Right now this file, which is probably the program's entry point, includes command_line, console_host, monitor_host, service_host and service_registration straight from "hosts/", and service_manager from "platform/". The headers are moving into subfolders: "hosts/common/" for shared pieces like the command line, "hosts/console/", "hosts/monitor/", "hosts/service/" and "hosts/registration/" for each host, and "platform/systemd/" for the systemd service manager. Once they move, the old include paths stop resolving. So this file only needs its include lines updated. "hosts/version.hpp" and "log/exe_folder.hpp" keep their current paths.

I am only moving files, not changing what they contain. The talvero namespace and the code below the includes stay as they are. An include-forwarding shim at the old paths would also work, but it would leave the flat layout in place, so I'm not doing that. Every other file that includes these headers, and the build's source list, still needs a look so that nothing refers to a flat path. The new registration header, for example, already includes "platform/systemd/service_manager.hpp". A plain full build and the existing tests should be enough to confirm the move, since behaviour is unchanged.